When a recording starts on a disk that is nearly full, the free-space watch cannot react in time. It only checks about once a second and knows no growth rate until it has measured one. An uncompressed recording fills around 18 MB a second at 640 x 480, so the disk can run out before the first stop. The watch should stop such a recording promptly and still leave a complete file.

Today Start resets bytesPerSecond_ and framesPerSecond_ to zero. The margin computed from them therefore covers only the reserve and the index until Check has measured growth. The timer fires every kDiskWatchInterval_ms, which is 1000. Check measures once at least half of that has passed since the last measurement. With 40 MB free and a raw stream, the first real rate arrives only after the file has grown by nearly half of that space. I want Start to take an expected byte rate and frame rate from the caller. These stand in until the first measurement, and both are clamped at zero with 0 meaning unknown. This seems better than guessing inside the watch, because only the camera knows the source format. So the camera computes width × height × bytes per pixel × fps for raw formats. It returns 0 when a compressor is used or the frames are compressed.

I also want the timer at 250 ms, but I don't want the rate window to shrink with it. If it did, the rate would come from short, noisy intervals. So the window becomes its own constant, kDiskRateWindow_ms, set to 500. The header comment needs updating to match. A test should give the camera 40 MB free and record 640 × 480 YUY2 at 30 fps. It should check that NearlyFull fires, recording stops, preview still runs, and the AVI is complete without repair.